The link walk and the freeing-handler walk each run as one long sequential test. That is slow, and it cannot be split across parallel test processes. Each row of these walks (a property link, a form's focus link, a handler/target/input combination) should be able to run in its own shard so the suite runs in parallel.

Separately, the focus check is too strict. After the focused control or its panel is freed, the form is required to have no active control at all. It only needs to keep no active control that is no longer on the form.

At present WalkProperty and WalkFocusLink run every row unconditionally, and WalkFreeingHandlers loops over every case, handler, target and input in one go. To shard these walks I want every row to have a stable name and to ask a shared gate whether this process owns it. WalkProperty already builds a name from the class, part and property. The focus link can use the form class name plus " focus". The freeing walk's trace string makes a natural row name, so it can double as the SCOPED_TRACE text. I put the gate in a small type in support/WalkRows.h with a Take(name) call. The link-walk file uses one function-local static, so the property rows and the focus rows share a single count across the program. The freeing walk keeps a local one per call. On the test side, the freeing test becomes a parameterized test with one instance per case. Each instance checks that something fired and that the ordinary handlers for its own class were reached. That reach table moves into a per-class helper.

For the focus check, asserting ActiveControl() == nullptr rejects a legitimate outcome where the form moves its active control to another control it still holds. The real defect is a link to the freed control. So I accept either null or a control for which ContainsControl is true. The header comment needs the same wording. A test should pin down that a rejected row is skipped entirely, with no setup and no expectations.